The search and replace dialogs, and the rapid search and replace panels, mishandle typed text. When someone types a query or replacement that differs from a history entry only in letter case, the history entry is what gets searched, confirmed and put in. A case-sensitive search for "ÉCOLE" then finds "école" instead. The word the dialog puts in the query field from the caret should be selected, so that typing replaces it. F1 should open the program's guide from the search, replace and search-in-files dialogs. What the user typed must be what runs, in the dialogs and in the panels.

Today the search and replace dialogs fill their query field from the word at the caret. They keep earlier queries and replacements in editable combo boxes backed by the history lists in THistoryConfig. When the user types over that field and presses Return, the text that reaches the engine is not always what was typed. If the history holds "école" and the user types "ÉCOLE" with case-sensitive search on, the dialog searches the history entry and the selection lands on the wrong word. The replace dialog has the same fault: with "IN" in the replace history, typing "in" produces a confirmation and a result with "IN".

The likely cause is the combo box's own matching. An editable QComboBox probably compares the edit text with its items without regard to case, both when it completes and when it takes Return, and then switches to the matching item. So the fix belongs where the dialogs read the field. They should use the line edit's text as typed and not the current item that the combo picked. Where the combo's completion can overwrite the edit text, it has to become case sensitive or stop doing so. Turning history off would also avoid the problem, but users rely on it, so that is not an option. The same fault probably affects the rapid panels, the search-in-files form and the open-address dialog, since they use the same kind of field. Each of them needs a look.

The prefilled word also has to be selected, with focus in the field. Without that, typing adds to the word and does not replace it. That looks like a separate omission in how the form prepares the field.

F1 is a separate gap. The search dialogs should open the program's guide the way the rest of the program does, through the desktop service. For the guide index the expected URL is a local file whose path matches TProgramHelp::IndexPath("en-US"). This has to work in the modal search and replace dialogs and in the search-in-files form.

For tests, I want a case where the document holds both casings, "école ÉCOLE", with the lower-case form in the search history and case-sensitive search on. The test checks that the field's selected text is the caret word. It types "ÉCOLE" over it, presses Return, and checks that the dialog closed and the engine's query is "ÉCOLE". It also checks that the selection is on the second word, not the first. The replace test puts "IN" in the replace history and types "world" as the query. It selects all of the replacement field, types "in" and presses Return. Then exactly one confirmation must be asked, naming "in", and the text must end as "hello in".

For F1 I need to catch what the program hands to the desktop without opening anything. A small QObject registers itself with QDesktopServices as the handler for the file scheme and records the URLs it receives. Its destructor unregisters it so that other tests are not affected. A data-driven test covers the search, replace and search-in-files dialogs. It presses F1 in the query field of each one and expects exactly one URL, equal to the help index path. The modal dialogs run through the fixture's Run helper. The search-in-files form comes from FilesSearchCommands, is shown directly and is closed with its Cancel button afterwards. Because the catcher class uses Q_OBJECT in a test source, the file has to be built with moc.